Several NSF writer tests check the exported tables through a scattered set of hand-written assertions: a few directory offsets, some alignment and page rules, a handful of PCM unit counts and sample lengths, and some spot values from the NTSC re-timing. Everything else in those tables goes unchecked, so a layout change can slip through. Each assertion also has to be rewritten by hand whenever the layout moves on purpose. I want these tests to compare the whole table against reviewed expected text, the way the other test suites are moving to, so every entry is covered and an intended change is one reviewed update.

Right now the stream test in the NSF writer suite walks `r.directory` and `r.entries`. It checks that each channel's order list starts and ends in the same page and that every stretch table offset is a multiple of 8. It checks that the lists come in increasing order and that `r.directory[0]` is 29. Then, for every entry, it checks that `window` lies in [0xA000, 0xB000) and that `imageOffset()` is at least 4478 plus `r.directory[11]`. The PCM and DPCM tests work the same way: unit counts for three samples, the loop flags, `firstAddress % 128`, the 28-byte second-part rule, four spot values from `nsfPcmUnits(ramp, true)`, 64-byte DPCM alignment, bank containment, and a few lengths.

The trouble is that these are properties plus a couple of constants. They say nothing about most of the numbers the writer actually produces: which bank each stream lands in, how many frames each entry holds, the exact PCM addresses and banks, or the full 312-byte re-timed ramp. A regression that keeps the invariants but moves things around would pass. And the constants that are pinned are scattered, so an intended layout change means hunting them down.

The other test files are being converted to `expectTestData` from tests/ExpectedText.h, each serialising a whole table to text and comparing it against a file under the test data directory. I'll use the same approach here, for three reasons. The full table shows up in review as plain text. The invariants can still be checked by eye in that file. And the helper is already the project's way of handling reviewed output. Keeping the invariant loops next to the dump would only duplicate what the text file pins exactly, so I'll move their explanations into comments that name the data file.

For the stream test I'll write the directory values on one line. Then, per channel, I'll write each entry's window in hex with its bank and frame count, into nsf/tables.txt. For PCM, each entry's first address and bank and second address and bank go in hex, with the unit count and a loop marker, into nsf/pcm_table.txt. The full `nsfPcmUnits` output for the 200-byte ramp goes into nsf/pcm_ntsc.txt. For DPCM, address, bank, length and loop byte go in hex into nsf/dpcm_table.txt. I have to reset the stream with `std::dec` after each hex run, or the following counts would print in hex and the files would mislead a reader.

Some checks can't be expressed by a table dump, so they stay as they are. The byte-for-byte comparisons of PCM content through `pcmBytes`, including the 312-byte padded copy of the first sample, remain. So does the 0x3F filler check for the empty PCM sample, and the DPCM loop that compares image bytes against the source samples, capped at 4081 bytes. That loop now covers every entry in `r.dpcm`, not only the first four, and reports the sample index when it fails. `<fstream>` is no longer needed in this file, while `<sstream>` is.

The data files must be generated from the current writer and reviewed before they are committed. That means confirming that the directory starts at 29, that each order list stays within one page, that stretch offsets are 8-aligned, that windows fall in bank 1's range, that PCM first parts are 128-aligned with second parts on multiples of 28, that a DPCM sample longer than a bank starts at a bank start with length 255, and that the empty DPCM sample shows loop byte 0x81. Once that review is done, the text files pin all of this, and more, exactly.